When GetUrlText requests a URL that answers with a 302 redirect that cannot be followed, the caller gets nothing useful back. The redirect response's own body should be returned, as it is for any other 302, because callers use that body.

GetUrlText fetches the URL with platform::net::fetch, using the configured user agent and timeout. It then accepts 200 or 302 as a usable status, and anything else becomes "Status:" plus the code. A 302 is already tolerated. But when the fetcher tries to follow a redirect whose target is unusable, the result has status 302 with a non-empty errorText, and the body is probably not the page's own body. So the case the status check allows does not really produce text.

My fix is narrow. Only when the status is 302 and errorText is set do I repeat the fetch with followRedirects turned off, so the 302 response itself comes back with its body. I keep the QUrl in a local so both calls hit the same target. The first answer is no longer const, so it can be replaced. I prefer this to turning redirects off for every call, because normal redirects should still be followed.

Tests should cover three cases: a 302 with a missing or garbage Location header returns the redirect body, a valid redirect still ends at the final page, and a non-200, non-302 status still gives the "Status:" string.